Several places in the data layer and the lookup code wrap text as a quoted SQL literal, each with its own copy of the same quote-doubling rule. I want one shared rule that every caller uses, so the quoting of values in generated queries cannot drift apart.

In this file, DB_Dll::SQLValue quotes a text when Tipo is an apostrophe. It does this inline: it doubles each apostrophe and wraps the result in single quotes. The data file with ExisteEnTabla, ExisteEnTablaST and DatosTabla has its own private quoted() helper with the same body. The lookup code has a literalSQL of its own. That makes three copies of one rule with nothing keeping them the same. I am moving the rule into a single LiteralSQL in its own header and making SQLValue and the other callers use it. The NULL branch and the pass-through for other Tipo values stay as they are. While I am here, I am also dropping detail::attempt from this file. Before that, I need to check that nothing still calls it.

The tests should show that an empty string, a lone apostrophe, doubled apostrophes, a CR/LF pair, LIKE wildcard characters and non-ASCII text all survive a round trip through a real engine without change. They should also pin the exact result for a simple case such as O'Brien.